Two test suites that drive the main window on the real engine each carry an identical private helper that searches the widget tree for the web view. The copies can drift apart. The lookup should live in one place that both suites, and later ones, can share.

Both the shell engine test and the hostile pages test define a file-local FindView in an anonymous namespace. It walks the children of a Gtk::Widget depth-first, using gtk_widget_get_first_child and gtk_widget_get_next_sibling. It returns the first child that satisfies WEBKIT_IS_WEB_VIEW and otherwise recurses through Glib::wrap. The two bodies are the same. If the window layout changes, or if tabs start holding more than one view, I would have to fix it twice, and a third suite would probably copy it again.

I am moving the function into a small header in the test directory, FindWebView.h, and including it from both files. Both suites drop their local copies. The behaviour stays exactly the same: the first view in depth-first order wins, and the function returns nullptr when there is none. Because the helper now lives in a header, it needs to be inline or static to avoid duplicate symbols when both tests link into one binary. The tests' call sites keep the name FindView, so the header should probably expose that name in the same namespace. Existing tests already exercise it, so no new test is needed.